The "as written" file operations (move, exists, is-link) take the whole path literally. When a folder on the way is spelled with different letter case than on disk, they miss files that are there. Only the file's own name should be exact; its folders should be found the usual case-insensitive way.

Today MoveFileAsWritten hands both paths straight to RenameNoReplace, and PathExistsAsWritten and IsLinkAsWritten lstat the raw path. The header says this is for names the program builds in a folder of its own, because resolving a name that is not there lists its whole folder. That reasoning holds for the last component. It does not hold for the folders leading to it, such as an install path or day folder whose case differs on disk, so those calls fail. I will resolve only the folder part through ResolveFolderCase and keep the final name exact. A file of another case stays another file, and there is still no listing to look up a missing name.

PathExists and IsLink currently call the as-written forms after ResolveCase, which would now resolve twice. I will give them their own lstat. AtomicFile with TargetName::AsWritten needs the same folder resolution. The quarantine listing and tidying should build on a resolved quarantine folder. The header comment must say all this. A test creates "Day", moves into "day/b", then checks that "DAY/b" exists and "DAY/B" does not. It is skipped on Windows.